When a newly unlocked picture cannot be saved because settings.ini cannot be written, the player gets no sign of it. The picture silently stays locked, and the game looks like it forgot the unlock. The player should get a message box explaining that the picture was not kept and why. A reason should also go to standard error.

Today AddPantsCount goes through the scrambled-setting write, and that ends in an atomic replace of settings.ini. When the rename step fails, the old file stays whole, and the all-clear run test currently expects no message box at all. So the failure is swallowed. The right outcome is already guaranteed: the count stays where it was. What is missing is telling the player. I want the unlock path to check whether the write succeeded. On failure it should show "The picture just unlocked could not be kept: settings.ini cannot be written." and put a line carrying "settings.ini cannot be written" on standard error.

The message belongs at the unlock level, not inside the generic profile writer. Only the caller knows a picture was at stake, and other writers may not want a box. The existing AllClearRun test changes its expectation to that exact text. A new pants test forces the failure with SetAtomicRenameHook returning -1 and records message boxes. It checks that the count after AddPantsCount(7) reads back as 2, that exactly that one box was shown, and that stderr names the reason. The test also resets the hook afterwards, so later tests are not affected.